Case-insensitive element matching fails for text that is not plain ASCII. A partial text or class name holding accented or non-Latin capitals, such as "ÉCOLE МИР", does not match its lower-case form. It should lower case the way the platform does, so lookups work in every alphabet.

Today the classNameContains helper here, and its copies in at least two other files, lowercases `view->className()` with `lowercaseString` from quorvel/util/LowercaseString.h and then searches it for an already-lowercased part. That helper probably lowers only ASCII bytes, so multibyte UTF-8 capitals like É or М come through unchanged. As a result "ÉtiquetteView" never contains "étiquette", and partial-text lookups miss in the same way. I could teach the quorvel helper Unicode, but foundation/string.h already provides `foundation::lowercaseString`, which I expect lowers the way the platform does. One shared implementation is better than a second one in quorvel/util, so I will switch every caller to it.

The needle still has to be passed in lower case. The literals used by these helpers look ASCII, so they stay valid. Other users of the old header still need checking before it can go. A test should cover three things. Partial text "école" and "мир" should each find a label reading "ÉCOLE МИР". Exact "text" matching should stay case-sensitive. A class named "ÉtiquetteView" should be found by "éTIQUETTEview".